The click remover repairs audio but says nothing about what it did. A caller has no way to learn, per block and per channel, which positions were flagged, how many distinct clicks were found, or how many output samples were patched. We want that information reported alongside each call, with no extra passes over the data. Each click should be counted once, even when its flags span two blocks. Without it, neither the UI nor the tests can see whether a setting finds too many or too few clicks.

Today RemoveClicks runs detection into a flag array that covers kept history plus the new positions. BuildRepairMask turns those flags into a mask, and RepairMasked writes the output. The flags and mask are stack locals, so everything the call learned is thrown away. Counting clicks afterwards from the output would be guesswork. The cheap, exact route is to report from the arrays the call already has. So I add an optional pointer to a counts struct, defaulting to nullptr, so existing callers and tests keep compiling. When it is set, I copy the new flags (from kFlagHistory on), count the mask entries set over the block's output span starting at kRepairReach, and count click groups.

The group count needs care. A click whose flags straddle a block boundary must not count twice. So CountNewClickGroups first looks at the kMergeGap positions of kept history just before kFlagHistory. It counts a new group only when a tested flag has no flag within the merge gap before it. The kernel passes each channel's slot, and the header comment should say which thread writes the counts. A test should check three things: clean quiet music counts zero, each added click counts exactly once, and repaired samples add up across blocks.